The help viewer always shows the English pages, even when the program's windows have been translated into the user's language. Once a translation is loaded, the help should appear in that same language. Any page that has not been translated should still appear in English, so that help never goes missing.

Today helpPageFor resolves a request against the help folder alone. It maps a topic to its fixed page, looks a keyword up, and falls back to the contents page for the context command or to the index for the index command. Nothing in that path knows which language the windows are in. I want a per-language subfolder beside the English pages, such as help/de/contents.html. I also need a process-wide help language that installTranslations sets once, to the language it loaded a translation for. Keeping it as global state set at start-up, rather than widening HelpDialog, leaves every existing caller and the saved request untouched. An empty language means the English pages in the help folder itself.

Page lookup then tries the language subfolder first and drops to English per page when the translated file is missing. A keyword should be searched in the translated index first and then in the English one, so an untranslated keyword still lands somewhere sensible. A missing help folder should still yield a URL to a missing file for the viewer to report. The tests need to cover several things. They should check that a German topic resolves under de/ and that the locale chooses the help language. They should check that every language folder holds every page and that each language's pages are reachable and link correctly. Tests must also reset the language and locale afterwards so later cases stay English.